When an account's stored interval is larger than the properties dialog's interval track bar can reach, the dialog should still show the real stored number of minutes when it opens. Today that number is not reliably what the user sees. The minutes box should show the stored value and the track bar should sit at its end. Only when the user leaves the minutes box should the value be brought within range, and OK should then store that in-range value. Accounts whose interval already fits, and accounts that are not opened, must keep their values.

The properties dialog fills in the date controls and the interval from the selected account's row. My guess is that it puts the stored FREQVAL into the track bar first and lets the track bar's value change write the minutes box. That would quietly turn an out-of-range interval such as 900 into the track bar's maximum before the user has seen it. The existing test only checks the date controls and then rejects, so nothing currently holds the interval's behaviour in place.

The behaviour I want is this. On opening, edtMins shows the stored text, "900". IntervalTrackBar moves to its end, which the test expects to be 600, because that is the nearest value it can show. The box still holds the stored value, and only a focus-out on edtMins replaces its text with the clamped value. This is better than clamping on open, which would hide the stored value. It is also better than refusing to move the track bar, which would leave the two controls disagreeing for no reason. I need to check how the slider and the edit signal each other. Setting the slider from the stored value must not feed back into the edit while the dialog is loading, but once the box is left the usual sync should apply. The focus-out handling belongs on the edit box so that a tab away fixes the value.

There are four edge cases. An interval already inside the range, 10, must come through unchanged in all three places. An account with no date must still open on today and keep its interval. OK has to store whatever the box holds after leaving it, so the clamped 900 is written as 600. The account's stored date, 31 January, must not move even though today's month is February and shorter.

For the test, I extend the existing case table with the expected minutes text, the track bar position, and the text after leaving the box. I send a QFocusEvent of type FocusOut to edtMins, which needs the QFocusEvent include, and I accept instead of reject. Afterwards I read NODES.DBF with dbfRows for NODE, FREQVAL and NEXTDATE. The first account, which was never opened, must still show 15 and its own date. The month-end account must show 600 and 2026-01-31. The undated account must show 10 and the accepted date of today.